Right-clicking a control in the plugin's own window does nothing useful today. A user expects a context menu there, as in most hosts. It should offer the control's own actions, such as resetting it to its default or typing in a value, followed by whatever items the host supplies for that parameter, like automation or MIDI learn. Without this, host features tied to a parameter can't be reached from our UI, and resetting or typing a value needs gestures users have to find out about on their own.

The view already tracks hover, drag, an open choice menu (menuParam_, menuHover_, menuItemAt, stepMenu, paintMenu) and typed entry (typingParam_, typingText_, startTyping, typingKey). No state exists for a right-click menu. So right-click has nothing to open, and the items the host offers for a parameter have nowhere to show. I want a small popup, anchored where the click lands, that lists our own entries first and then the host's.

I'll model each row as a ContextEntry. It carries an action (kReset, kType or kHost) and a plugincore::HostMenuItem, which is only meaningful for host rows. Then performContext can switch on the action. Reset goes to the default, kType calls the existing startTyping, and kHost hands the item back to the host. I'm keeping this separate from the choice-menu state instead of reusing menuParam_. That menu's items and stepping belong to choice parameters, and a context menu can open on any control, so mixing the two would tangle the hit-testing and keyboard handling. The new state is contextParam_, contextHover_, contextX_/contextY_ for the anchor, and the entry vector. pressContext, contextKey, contextEntryAt and contextRect follow the pattern of the menu helpers, and paintContextMenu is drawn alongside paintMenu. I'm also moving the typed-entry drawing into paintTypingEntry so it has its own place to be painted.

Edge cases: a click outside the popup has to close it without passing the click on to the control underneath, and Escape has to close it too. The anchor needs clamping so the popup stays inside the window. Opening the popup must close any open choice menu or typing, and the reverse. The accessors contextParam, contextEntries and contextEntryRect exist so tests can check the entry order (own items before host items), that each hit rect maps back to the right entry, and that a right-click outside a control opens nothing.